Every part of the core that touches files does it its own way. The general reading and writing code, the scene parser's encoding check and the mesh stash each open, read, write and close descriptors themselves and build their own error text. The messages drift apart, and some paths can leak a descriptor when they fail. I want one consistent message for every file failure, naming the action, the quoted file and the system's reason. Temporary files should always be created fresh: a leftover file or link under that name must be replaced, not written through. A failed write should leave no file behind.

Today the file code keeps its error helpers, Quoted and Fail, in an anonymous namespace. ReadWholeFile runs its own open, fstat and read loops and has to call close by hand before every Fail once the file is open. The writer class has a private WriteAll loop of its own. DetectEncoding in the scene parser uses std::ifstream and checks is_directory twice. It then guesses the error from errno, falling back to ENOENT, and rebuilds the "Cannot open file" text itself. The mesh stash pulls in fcntl, stat and unistd, so it probably has another copy of the same loops.

I will make the error raiser public as FailFile, with one fixed form: what, the name in double quotes, ". ", then strerror. I will also expose the building blocks. TFileHandle owns a descriptor and closes it when destroyed, so an exception no longer leaks it. It is move-only, so OpenForReading can return it. It also has a Close that returns close()'s result for write paths that need to check it. OpenForReading raises with EISDIR for folders and falls back to EINVAL when errno is zero. ReadFull and WriteFull retry on EINTR, and ReadFull stops short only at end of file. With these, ReadWholeFile shrinks to open, a sized read, and then reading in chunks until ReadFull returns zero, so a file that grew during the read is still read whole. DetectEncoding reads its 100-byte head through the same path. It now rejects any non-regular file, not just folders. WriteAll goes, because WriteFull replaces it. WriteNewFile takes a list of pieces and first removes whatever is under the name, including a link, rather than opening through it.

The mesh stash callers need to switch over, and the stray includes can be dropped. Tests should check the exact message for a missing file and for a folder, and the short head read on a tiny file. They should also check that WriteNewFile over a symlink replaces the link and leaves its target untouched, and that a failed write leaves no file.